Toggling full screen rapidly, for example by holding down the full-screen key so its repeats arrive in a burst, makes the window system perform every single switch. That causes flicker and wasted work. It can also lose the windowed size: a switch back and forth before the window system has answered can leave the window returning to a display-sized "windowed" frame. A burst of switches should cost the window system at most one switch, or none if it cancels out. `isFullScreen()` should still report the mode just asked for, and leaving full screen should restore the real windowed size and position.

Right now `Window::setFullScreen` does the whole switch on the spot. It returns early if the flag already matches `isFullScreen()`. Otherwise it saves `width_`, `height_` and the window position as the windowed geometry when going full screen, and then drives SDL. On X11, when the window covers the display or there is no window manager, it instead moves and resizes the X window itself to the display bounds or the saved windowed rectangle. Each call is therefore a real request to the window system. A held key's repeats produce one request per repeat. The size each switch leads to only arrives later through the resize path in `Launch::dispatchEvents`.

I want to defer the switch instead of throttling it with a timer. `setFullScreen` should only record the wanted mode, and whether it differs from what is actually showing. The real switch then happens once per `dispatchEvents`, after all waiting SDL events have been dispatched, just before the batched resize handling. Any number of key repeats in one event batch then collapse into a single switch, or into nothing if they cancel out. This follows the same idea the resize handling already uses. To keep `isFullScreen()` honest, I split out a `shownFullScreen()` that reads the window-system state: `coversDisplay_` or the SDL fullscreen flag. `isFullScreen()` returns the wanted mode while a switch is pending and the shown state otherwise. The early return in `setFullScreen` compares against the wanted mode, so asking twice for the same thing is still free.

The subtle case is a switch to windowed and straight back to full screen across separate batches, before the window system reports the windowed size. `width_`/`height_` still hold the display's size then. Saving them as the windowed geometry would make the next exit from full screen come back at display size. So, when going full screen, I fetch the display bounds first. I keep the previously saved windowed geometry if the current size equals the display's, unless nothing has been saved yet (`windowedWidth_ == 0`). Since the bounds are now fetched up front, the X11 branch can use them directly rather than asking again. The deferred step must also tolerate a destroyed window and recheck against the shown state, because the window system may already match.

The existing test toggles twenty times and checks that it finishes quickly. I'll make it dispatch events after each toggle, so every switch really reaches the window system and still doesn't wait for an answer. It should also assert that `isFullScreen()` reflects the requested mode immediately after each call, and that the window ends windowed.